The tariff settings can describe tiered prices, by the month or by the year, with optional valley prices and summer limits. They cannot yet describe two kinds of tariff that real provinces publish: 深圳's three periods, with peak, flat and valley prices for each tier, and 四川's wet season, with its own prices for certain months. In 四川 the wet-season second tier can even be cheaper than the first. Users in those places cannot enter their tariff at all.

The settings should accept both kinds and write them back unchanged. Settings that cannot be used to check a bill should be refused with a clear Chinese message that says what is missing or wrong.

Today the settings reader understands limits, prices, valley prices, summer limits with their months, and "by=year". Its refusals are phrased per tier: "第二档电价须为数字", "电价设置缺少…", or "…不应设置：…". The names for the new values are now defined in the settings header: shoulder, wet, wetShoulder, wetValley and wetMonths. The tariff's tiers gain a flat-period price and wet-season prices, and the tariff gains a set of wet months. The test helpers WithShoulder and WithWet build such tariffs. What this test file needs is coverage for reading, refusing and writing these settings.

The three-period rules follow from what a bill actually prints. A flat price without valley prices makes no sense, because three periods require a valley. So "price1=1&shoulder1=0.5" has to be refused, saying the valley is required. The subtler rule is the step between tiers. The bill does not list each tier's kWh per period. So if the flat price rises by 0.1 from tier one to tier two while the peak rises by only 0.05, the bill cannot be checked. The refusal should give both steps in 元 and explain why. A missing flat price on one tier gets the usual "缺少第二档平电价" message.

The wet season has more edge cases. Wet prices without wetMonths are refused, and so are wetMonths without wet prices. A missing tier's wet price is refused by tier. A month of 13 is refused with a message that gives the format, like 5-10 or 6,7,8. wetMonths given twice is refused. A wet valley price is refused when the tariff has no valley prices, and a wet flat price when it has no flat prices. The reverse is also refused: a tariff with valley prices must give wet valley prices too. The step rule applies inside the wet season as well, between the wet valley prices and the wet peak prices. The 四川 case shows that a wet tier going down is fine, as long as the steps match. There its wet peak falls by 0.05 from tier one to tier two, and so does its wet valley.

I keep these as Accepts/Refuses rows in the existing parameterised suite rather than writing separate tests. That way each message text is pinned exactly, next to the older ones. The accepted rows use the published 深圳 and 四川 figures in hundred-millionths. This checks that eight-decimal prices such as 1.08806875 parse exactly.

Writing needs a fixed order so the output is deterministic and easy to read back. I place the peak prices first, then each tier's flat prices, then valley prices. After all of those come wetMonths, then wet, wetShoulder and wetValley. One exact-string test pins this order, using tiny prices so the decimal formatting shows too, for example 0.0000001 with its trailing zero dropped. I also add a round-trip case that combines by-the-year tiers, three periods and a wet season, with months 6–10. This makes sure every new field survives WriteTariff followed by ReadTariff.

The calculation and description tests in other files cover how these tariffs price a bill and how they are explained. Those rely on the same helpers. So the parser tests only need to show that the settings map onto exactly those tariffs.